The main window is defined twice, once in the Win32 front end and once in the Qt front end. Each keeps its own copy of the client size, font family, caption, the seven controls' positions, texts and fonts, and which button does what. Each also has its own centring arithmetic and its own click handlers that forward to the conversion run. The two copies can drift apart without anyone noticing. I want the form's layout and behaviour to be stated once and shared by both front ends, so that the Win32 and Qt windows stay identical by construction.

Today the Win32 TForm1 hard-codes everything about the window. kClientWidth and kClientHeight give the client area, kWindowFontFamily gives the face name, and kApplicationTitle gives the caption. An enum TControlId numbers the controls from 100. Three fixed TFont members cover heights 15, 17 and bold 18. CreateControls calls CreateControl seven times with literal rectangles and texts. WM_COMMAND compares the sender against btSrc, btDst and btExec to call btSrcClick, btDstClick or btExecClick, which wrap Browse or FRun calls in CallHandler. The Qt TForm1 carries matching constants, MakeLabel/MakeEdit/MakeButton helpers, its own CentredPosition body and its own click methods. Nothing ties the two together.

The plan is to have both windows derive from TForm1Handlers and read a shared kForm1 description. TForm1Handlers probably takes over the run, FormCreate and the click dispatch from what TConversionRun and the per-platform methods did. kForm1 holds the caption, font family, font height, client size and a list of control descriptions: kind, name, text, place, font height, bold, tab order and OnClick. The front ends then only supply the platform pieces. They create widgets from the description, run an open dialog, and set a control's text. Those last two become ExecuteOpenDialog and SetFieldText overrides, and the shared layer calls them by control index. This keeps the browse logic and its filters out of both platform files. I prefer that to keeping Browse per platform with a shared filter table, because with that approach the wiring from button to target field would still be duplicated.

On Win32, CreateControls walks kForm1.Controls. It maps Label to STATIC with SS_LEFT, Edit to EDIT with ES_LEFT|ES_AUTOHSCROLL and a client edge, and Button to BUTTON with BS_PUSHBUTTON. WS_TABSTOP is added only when TabOrder is non-negative, and the id is kFirstControlId plus the index. Creation order still decides the dialog manager's tab order, so the description's order matters. The named members edSrc, Label1 and the rest are then looked up with FormControlIndex, so code that uses them keeps working. Fonts come from a small cache, FontFor, keyed by height and weight. The window's own font is requested first. Because the cache is a vector of TSizedFont entries, each holding a TFont, pushing a new entry can move earlier ones. That is fine only because the HFONT handle moves with the TFont and I pass Handle() immediately rather than holding references across later calls. It is worth a look that TFont's move really transfers ownership.

The Enter key handling in PreTranslateMessage currently accepts the three buttons by identity. It becomes any control whose description has an OnClick other than None. WM_COMMAND likewise finds the sender in FControls and calls Click with that control's handler. A control that is not found is ignored and the message still returns 0, as before. CentredPosition on both sides delegates to a shared popuran::CentredPosition on width and height. Win32 converts the TScreenPoint back to POINT, and Qt adds the screen's top-left as it did.

The headers need matching edits. I drop kClientWidth, kClientHeight, kWindowFontFamily, TControlId and the three font members. I add the FControls array sized from kForm1.Controls.size(), the FFonts vector, and includes for array, optional and vector. The Qt side loses Browse and the click methods and gains CreateControls.

Tests should pin the shared centring rule: half the spare room, rounded toward zero, and clamped at zero when the window is larger than the screen. Against the description they should check that each named control exists and has the old places, texts, fonts and tab stops. They should also check that each of the three buttons still reaches the right handler, and that Enter on a focused button clicks it while Enter on an edit does not.